In the numbering (DJBH) window, pressing Set overwrites the prefix, start and current number of the selected row even if another workstation changed that row after it was shown here. The other user's edit is lost without any notice. The save should be refused when the row changed elsewhere, the user told so, and the row shown as it is now stored.

Today showNode re-reads the selected row through m_service.row(r.QZ) and fills the boxes. setClicked then calls m_service.saveRow with the QZ and the three texts. Nothing records which stored version the user was looking at, so the save is last-writer-wins. The other settings windows in this round already follow one pattern. The read passes a pointer to m_shown. The save receives m_shown back. A RecordChanged exception, caught before the generic DbError, goes to showChangedElsewhere with a reload callback. I follow that same pattern here rather than comparing field values in the form, because the service owns the stored version.

I also need to add an m_shown member to the header. The service's row and saveRow need the new signatures, which still needs a look. RecordChanged must be caught before DbError, since it probably derives from it. The reload callback calls showNode(m_current), so the boxes show the fresh row. A test should check that a save made after another writer's change throws RecordChanged, that it stores nothing, and that a save made right after a reload succeeds.